When the read-ahead loader pulls a whole file into memory, it already knows the size, yet it still reads through the stream's buffered read path. That means small files get staged in the stream's read-ahead buffer and copied a second time for nothing. I want that whole-file load to read straight into the destination buffer at a known position. It should fail with an error that names the file, both when the read fails and when the file turns out shorter than expected. Writing already has this kind of direct helper; reading should match it.

In TBasicFileStream, Read serves callers from an FBuffer filled by ReadAt. Only requests of at least ReadAheadSize / 2 bytes bypass that buffer. Anything smaller is read into the buffer and then copied out. TFileReadAhead::Read knows the exact size and wants every byte, so going through stream->ReadBuffer buys it nothing and costs an extra copy for small files. WriteWholeAt already covers the write side as a static helper taking a handle, a position and a file name. I want the read side to mirror it.

ReadAt already has the loop I need: it retries pread on EINTR, and with whole set it keeps going until it has count bytes or reaches end of file. It is a member function tied to FHandle, though. WriteAt is static and takes a handle, so I'll give ReadAt a handle parameter in the same way and make it static. The two existing call sites in Read then pass FHandle explicitly, and their behaviour stays the same. On top of it I'll add a static ReadWholeAt. It clears errno, calls ReadAt with whole set, and throws EStreamError via ErrorText("Cannot read file", fileName, …) if fewer than count bytes come back. A short read at end of file leaves errno at zero, so in that case I report EIO rather than a meaningless zero. I'll also update the header comment so it describes both the read and write helpers.

The loader then calls ReadWholeAt on stream->Handle() at position 0 with its file name, and closes the stream as before. A test should check three things. First, a small file comes back byte-exact. Second, a file shorter than the requested size raises an error naming the file. Third, ordinary buffered Read still behaves the same for both small and large requests.